Writing a group walks its nested groups with a separately allocated stack of open groups that grows with nesting depth. Each group also keeps its own list of members. Groups should record their members in a way that lets a group be written, at any nesting depth, without that extra bookkeeping.

Today GroupEntry holds an EntryList of children, which its destructor empties. GroupEntry::write keeps a std::vector of open groups, each with an index of its next child. It pushes a frame when it enters a nested group and pops one after writing that group's closing E line. Every entry already knows its parent. If each entry also pointed to the next member of that parent, the writer could go down into a group's first member, move across through the links, and climb back up through parent. That needs only a current group and a current member. No stack is needed and the call stack is still not used.

So I'm replacing children with a linked MemberList that threads through a new nextMember field on LibraryEntry. The walk stops when a null member closes the group that write was called on. A group with no members falls out of the same path: it writes E and returns right away. This only works if parent is always set, so I'm adding GroupEntry::append, which sets parent and links the entry in one step. BookDataFile::addEntry and the tests must call it instead of appending to children directly. The removeAll in the destructor probably isn't needed for a list made of links, but I'll check that. MemberList probably has no at(), so the parser test has to reach the inner group through allEntries. The writer test should pin down the exact output for a nested group followed by a sibling, including each E line.